The icon tests draw their own test icons with a private set of helpers: a disc picture, a PNG writer, a bitmap encoder and an icon-file builder. Other tests need icon files too and already have a separate, cruder 16x16 sample. There should be one way to draw test icons that every test shares. The icon tests also lack a case for an icon that fills its whole square with no transparent corners. Such an input must keep its corners opaque and dark after conversion, with the coloured quarters still in the right places.

Today this test file builds every input itself. Put16 and Put32 write little-endian fields. Picture draws a disc of red, green, blue and yellow quarters in a black ring on a transparent square, in three looks: kFlat, kRich and kMono. Png encodes the picture through libpng's simplified API. Bitmap writes a BITMAPINFOHEADER image with a palette or 24/32-bit colours plus an AND mask taken from alpha. Ico wraps images in an icon directory, and Patch32 splices a 32-bit field in with Put32. The other tests depend on their own hand-built 16-colour SampleIcon, so the project carries two icon generators that can drift apart.

I am moving the drawing into the shared test support under sfxtest: an enum Look, an IconImage struct with side, depth and look, IconFile for whole icon files and PngImage for a bare PNG. SampleIcon then becomes IconFile({{16, 4, kFlat}}). With that in place this file only needs using-declarations for kFlat, kFull, kMono, kRich and PngImage. Ico stays as a one-line forwarder to sfxtest::IconFile so the table of cases keeps reading the same. Patch32 can use the shared SetLe32 in place of its own Put32. The math.h and png.h includes leave this file because the drawing no longer lives here, and the support file takes on png.h and math.h instead. I could have left this file's helpers alone and only pointed the other tests at them. But they sit in an anonymous namespace in a test source, and lifting them into the support library is the natural home that the existing sfxtest helpers already suggest.

The move has to preserve the pictures exactly. Several cases check specific descriptions, such as "(48x48, 32-bit)", "(32x32, 256 colours)", "converted from a 300x200 PNG" and "(32x32, 2 colours)". The probe checks sample colours at fractions of the side. The quarter colours, the 0.45 radius, the 0.85 ring and the kRich shading therefore have to stay as they are in the shared copy. Bitmap's check that the palette fits the depth also moves along with the rest.

The gap in coverage is an icon with no transparency at all. I am adding a kFull look that paints the square black around the disc, and a case that takes a 48x48 32-bit kFull image and expects "converted from image 1 of 1 (48x48, 32-bit)" as a 32x32 4-bit result. It gets a new probe, 'F'. For the existing probes, the corners at (0,0) and (0.99,0.99) must be pure black with the mask bit set, meaning transparent, where the screen shows through. For 'F' the mask bit at the corners must be 0, meaning opaque. Their colour only has to be near-black, with r+g+b below 30, which leaves the conversion some room rather than pinning it to exact zero.

The centre's mask bit must still be 0, and the quarter colour checks apply to 'F' as they do to 'q'. The red, green, blue and yellow dominance at 0.3 and 0.7 shows that the disc survives an opaque background. I am rewriting the two corner assertions as one loop over both corners with probe-dependent bounds, rather than duplicating them.

Among other effects, SampleIcon's size stays the same: the new helper also produces 318 bytes. The removed RawDeflate and Crc32 implementations now have replacements in the support header, and those also want a check that they still link.